Callers that want to stream entries straight to output cannot learn much from the reader about what it read. Today they are not told whether the identifier was cut short. They do not get the type code of a ">XX;" identifier line. They cannot tell how many non-blank body characters were thrown away. Without these, tools cannot report or act on lossy or typed entries without reparsing the input themselves.

At present findid takes only a readend pointer, which it fills with how the identifier line ended. It prints "Identifier truncated: ID" when identifiercut says so, but the caller never learns that this happened. The two-character type code in lines such as ">P1;" is left inside the buffer for idclean to handle. readbody returns the stored length and a bodyend, and discards the characters its kind does not keep without counting them.

I will replace the readend pointer with a small struct holding the end, a cut flag and a three-byte type, so the interface stays a single out parameter. findid clears the flag and the type first. It sets the type only when the line is at least 4 long, position 3 is ';', and positions 1 and 2 are not NUL, and it reads them before idclean changes the buffer. getid just passes a local struct. readbody gains an int pointer for the dropped count, filled when a body is returned. The block packers and a drop table have to count only the non-white characters they skip, so blank lines and layout do not count. Tests should pin down the type for ">P1;" and for a short ">P1" (none), the cut flag, and a dropped count that includes digits but not spaces or newlines in KEEP_LETTERS and KEEP_GAPS (KEEP_NONWHITE keeps digits).